Today a serial exchange always writes its result into the calling thread's "last exchange" record as a side effect. A caller that wants the full result of one exchange (device, wait, reply, address) cannot get it without overwriting that shared record. It also cannot decide itself whether to note it. The record-download loop also repeats the write/wait/read/trace steps by hand. Callers should get the complete outcome of an exchange as a value, with tracing unchanged, and note it as the thread's last exchange only when they choose to.

Right now `exchange(port, frame, wait, beforeOpen)` does several things in order. It clears the buffers, runs `beforeOpen`, opens the port if needed, writes, and waits for M bytes or T seconds. It sets the input length to N, reads, and then calls `noteExchange(device, wait, reply, address)`. That function both stores `t_last` and, when tracing is on, formats the "N=… M=… T=…" line. So tracing and recording the thread's last exchange are welded together. A caller that needs the whole `ExchangeOutcome` has to go back to `lastExchange()` afterwards. A bus holding its own lock across several exchanges would probably rather build its `NoReply` from the value it just got than from thread-local state. The door download loop rebuilds the write, wait, read and note steps inline for each record.

I'll split the work. `exchangeOn` does the I/O and returns an `ExchangeOutcome`. It traces through a new `traceOutcome`, but never touches `t_last`. The existing `exchange` wraps it, calls a new one-argument `noteExchange(outcome)`, and moves the reply out, so current callers behave as before. The four-argument `noteExchange` stays and now stores `t_last`, then calls `traceOutcome`, so its output is unchanged. The records path can then use a `nextRecord` helper that returns an outcome with address -1. Its caller notes it explicitly.

The trace text must come out exactly as before, including the device prefix and `describe()`. A test should check a few things. `exchangeOn` leaves `lastExchange()` untouched. `exchange` still updates it. Both produce the same trace line for a given reply.